Startup waits on unpacking the built-in pictures and sounds, because bitmaps are decoded with Qt's image reader once the application already exists. Loading the media should overlap the application's start, off the window system's thread. The decoder that makes this possible must stand up to any input bytes.

Right now MediaLibrary::Load turns each bitmap item into an image through QImage::fromData with "BMP" and then converts it to RGB32. main calls LoadBuiltIn after QApplication is constructed. To move loading onto a second core before QApplication exists, I would rather not depend on Qt's image plugin machinery from a worker thread. So the bitmap gets decoded by our own reader, ReadBitmapImage, into width, height and 32-bit pixels. A small helper copies those pixels row by row into a Format_RGB32 QImage, and Load reports the reader's own refusal text. A new MediaLibrary test compares every built-in sheet against Qt's decoding, since Qt's reader is the yardstick.

This harness already feeds arbitrary bytes to the media-item, wave and packed-block readers, and the new decoder belongs there too. The invariants to pin down are these. On success, width and height are both positive and the pixel count is exactly width times height, since the copy into QImage trusts that. On refusal, the bitmap must come back with no pixels and zero width, so nothing half-filled leaks out. Otherwise the harness aborts. The comment at the top grows to name the bitmap file as a third reader.